A message handler can't tell whether a frame arrived over the reliable stream or as a datagram; it sees only the peer, payload, type and length. Game code needs that to treat battle snapshots differently by channel, e.g. to judge their ordering or whether they can be lost.

Today DispatchNetFrame already knows whether the frame came by datagram (the local `datagram`), but in the default case it calls `handler(peer, payload, type, payloadLength)` directly, and the NetMessageHandler signature has no room for the channel. Changing that signature would touch every handler and every test that passes one, such as HandleNetMessage. Instead, I record the channel in a thread_local flag for the length of the call and expose it through a small query the handler can call. A thread_local keeps it correct if TCP and UDP frames are dispatched on different threads.

The wrapper sets the flag, calls the handler, clears it, and returns the handler's result unchanged, so a result of 0 still closes the connection. Outside a handler call the query reports false. Nothing else in dispatch changes. A test should send the same message once over TCP and once as a datagram and check that the handler sees the flag set only for the datagram.